When the book the user last had open is one that gets left out while loading the address book list, it is not selected as current. The client then treats another book as current, and closing writes that book's path over the saved one. The open book should stay current.

In the branch of LoadAddressBooks that does not set up Custom Book 1, I search the loaded list for an entry whose path equals pathname and set current to its index. If nothing matches, current keeps whatever value it had before the loop. That is wrong when the missing book is one of those in skipped. The client goes on working with Pathname, but current points at a different book. On close, that book's path is saved over Pathname. So after one session, the user's real book is lost from the settings.

I'll do the match into a local index first and only assign current on a hit. On a miss, I'll append an AddressBook for pathname to the list and make it current. Its name comes from FileNamePart(pathname), its path is pathname, and its driver is the current driver. I only do this when skipped is non-empty and pathname is non-empty. A miss with nothing skipped, or an empty pathname, keeps the earlier behaviour instead of inventing an entry. The file-name label could clash with the name of an existing book, and that probably needs a look. A test should cover three cases. When the current book was skipped, it appears at the end of the list with that name, path and driver, and current points at it. When pathname is in the list, that index is chosen and nothing is appended. When skipped is empty, the list is not extended.